While a command runs, the screen holds back what the user types and hands it over once the command ends. Keys and clicks that act on the screen (Esc, Enter, Ctrl+A, Alt+Q, F1, a click) are already dropped. But anything typed after one of them is still delivered, into whatever box the command left the focus in. Typing "101", Enter, "3" during OK turns the product number into "1013", when the "3" was meant for the search line that Enter would have opened.

After such a key or click, later typing should be dropped too. Shift or AltGr pressed alone must not count, since they are used for typing.

Today the filter that runs while a command is busy treats key events one at a time. If typesInABox says a key types, its event is cloned into m_keys, and that applies to presses and releases alike. Every other key is accepted and dropped. Other input (clicks, a close) is ignored and swallowed. Each key is judged on its own, so the sequence "19<2\b", Esc, Ctrl+A, Alt+Q, Enter, click, "\t3" ends with "19" in the price box and "3" in the quantity box. The existing test pins exactly that: focus in quantity and two runs of the checks. That outcome is the bug. Once the user pressed Enter or clicked somewhere, the keys that followed were aimed at wherever that would have led, not at the box the command happens to leave focused.

The cause is that the filter keeps no state. I need one flag, m_actedOn, that becomes true the first time a key press is dropped for acting on the screen, or a press or close arrives. From then on, typing presses are dropped too. Keys typed before that point are still held and delivered as now. That is why "19" must still reach the price box in every case.

There is an obvious alternative: replay the screen-acting keys after the command ends, so Enter does its search and the "3" lands in the new line. I reject it. The screen those keys were meant for may no longer exist once the command has run, and the existing design deliberately drops them. Another option is to drop all held keys once anything acts. That would lose typing the user finished before the stray key, which the doc comment promises to deliver.

Modifier keys are the edge that matters. Qt sends a KeyPress for Shift or AltGr pressed alone, and typesInABox will not call them typing. Without an exception, typing a capital letter or an AltGr character would cut off everything after it. So I add isModifierKey, covering Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys and Mode_switch, and exclude those from setting the flag. For clicks I add isPress, covering mouse presses and double clicks (client and non-client), touch begin and tablet press, and I also set the flag on the close the filter already detects. I only look at KeyPress now and hold only presses. A release carries no decision of its own, and holding releases whose presses were dropped would make no sense. Ctrl+A and Alt+Q were already judged non-typing before, as the old expectation of "19" shows, so they now set the flag. The class's doc comment needs a sentence saying that keys typed after a dropped key, click or close go nowhere.

The unit test becomes a table, one fresh CheckedScreen per case under SCOPED_TRACE. The "nothing" and "Shift and AltGr alone" cases must keep today's result: quantity "3", focus in quantity, two runs. Esc, Enter, Ctrl+A, Alt+Q, F1 and a click must each leave quantity empty, focus in price and one run. Every case checks that the command saw no typing, the screen stays visible and the price reads "19".

The X-server test should cover the real flow. Its typing helper needs "\n" to send Return. I add cases in English and French where "101", Enter, "3" typed while OK runs by shortcut shows "101||1" rather than "1013".